The msgs_iic runner does not respect how it was started. A SIGHUP ignored under nohup, or a signal the caller has blocked, still ends a run. A msgs_iic that has been stopped never receives the signal meant to end it. "running msgs_iic" appears before the chip checks, so a run that is then refused still claims it ran. --force also writes to a part the kernel knows takes a two-byte address, such as a 24c64. Signals should follow the caller's wishes, a stopped child should still end, the message should only appear when the test is really about to start, and --force should not override what the kernel knows.

Today main and run_msgs_iic each build their signal set from stopping_signals(). Neither looks at what the caller already did with those signals. So under nohup, SIGHUP is held and then waited for, and a hangup ends the run that nohup was meant to protect. A signal the caller blocked is waited for in the same way. I want one set, worked out once at the top of main while the caller's mask and dispositions are still in place, and carried in the session. The helper will be signals_to_hold(), kept next to stopping_signals(). run_msgs_iic, the block at the first write, and pending_stop in the other file will all read s.held. That way the three places cannot disagree. The set is taken before parse_args and before anything in the program touches the mask, so it reflects the caller and not us.

When a held signal arrives, run_msgs_iic forwards it with kill(child, sig). If msgs_iic has been stopped, that signal just stays pending and the child never ends, so the loop keeps waiting. Sending SIGCONT right after the forward lets a stopped child act on the signal. For a child that is running, SIGCONT does nothing.

The chip check is split in two. The part as named, by the user or the kernel, is judged by chip_named_refused. I call it right after the adapter checks and before driver_holds. A known two-byte part is then refused before any reads or prompts. Under --force it is still refused unless the user named the chip. --force is meant for what cannot be known, such as a driver's hold or what the reads cannot tell. Only --chip says the kernel is wrong. What the reads tell moves to chip_read_refused, which only acts when neither the user nor the kernel names the part. The call site after the wide read gets renamed to match.

I move the "running msgs_iic" line to just before confirmation. At that point every refusal and the journal report have already been printed. I print s.program_path rather than the argument as typed, which is probably the resolved path.

The tests need to pin down several things. An ignored SIGHUP and a blocked SIGUSR2 must stay out of the held set, and SIGQUIT must stay in. A kernel-known 24c64 must be refused even with --force. A named 24c32 with --force must pass. A named 24c02 must override a kernel 24c32. The early-stop message also changes to a single line. Separately, the lock descriptor in lock_bus loses O_CLOEXEC so that msgs_iic keeps the bus locked if the runner is killed outright.